The log window tests still lean on conveniences of the session that are going away. They write log lines and press buttons through forwarding calls on the session, compare the link state with bare numbers such as 9, and read the status panels back from the session rather than from what the window actually shows. Now that the session no longer forwards these and the link state has a proper type, the tests need to follow. They should still prove the same behaviour: level filtering, repeat counting, saving, forcing a state, and closing the window.

These tests drive the log window through a LogFixture. Today they call f.session().LogDebug to write a line, f.session().Click to press a control, and f.session().Status(1) to read panel 1. They compare f.session().State() against unscoped names like StateIdle and StateReadShowRecords, and in two places against the literal 9 for the state that the "Teach" option forces. Those calls only make sense while the session is a catch-all that forwards logging, clicks and status text. The session is being slimmed down. Logging lives on the log member, which the tests already use for Clear() and DebugMode. Clicks go through the commands() object. The link state becomes a scoped LinkState type. The sibling test files make the same moves: h.session.commands().Click, LinkState::StateReadShows, and h.view.status[...] instead of Status(n).

Most of the work is mechanical. Every f.session().LogDebug(text, 0, level) becomes f.session().log.LogDebug with the same arguments. That covers the level-filter test, the repeat-notice test, both save tests and the closing test. What these tests assert does not change: the line colour for LogAllRx, the "<3: duplicates>" notice with its underline, the RTF file name and the "(2)" suffix on a second save in the same second, and nothing being written after close. I keep those checks exactly as they are, so the tests show the behaviour survived the move and are not quietly weakened.

The state test takes more thought. Comparing State() to 9 worked because the state was a plain integer. With a scoped enum that comparison no longer compiles, and it never said which state was meant anyway. The option named optState_9 is labelled "Teach", but the state it forces is LinkState::StateReadShows. I keep the radio button's object name and its "Teach" text check, because the UI still names it that way. The expectations I write as LinkState::StateReadShows, StateIdle and StateReadShowRecords. This also documents that index 9 in the option group maps to StateReadShows, which the old literal hid.

For the panel text I could look for some remaining accessor on the session. But the desktop fixture already exposes the window, and the WindowWiring tests read f.Panel(1) and PanelText(app.window(), 1). Reading f.desktop.Panel(1) tests what a person sees on the status bar, which is a stronger check than trusting the session's own copy of the string. I probably need to confirm that the desktop test support really offers Panel(int) under that name. If it does not, I add it next to the other fixture helpers rather than putting a status getter back on the session.

The silent-controller part of that test needs care. It starts a show read with commands().Click(control::btnReadShows), advances 500 ms, and expects StateReadShowRecords. Forcing idle must then end the read with "Show read stopped: State forced from the log window" and leave conversations.Active() null. After forcing Teach and advancing 60000 ms, the state must still be StateReadShows and the panel must still hold that same message. That pins down that the cancelled read's time-out does not fire later and overwrite the forced state or the status text. Because of the typed enum, both checks now name the intended state exactly.

Nothing in the production log window code changes through this file. The window's own controls are still found by object name through f.Control<...>. I need to confirm the file includes whatever header now declares LinkState and commands(), and that the fixture header still makes them reachable. If all of these tests pass unchanged apart from the calls they use, that shows the log window kept its behaviour through the session refactor.